The terminal-frame benchmarks, like the other benchmarks, create a scratch folder under /tmp and pass a Rules.clp path there to every Simulation they build. This is only so the rule base has somewhere to live, and the folder is then removed with a shell `rm -rf`. That is filesystem churn and a shell call that have nothing to do with what is being measured, and a run that fails partway can leave folders behind. The benchmarks should build their simulations from the built-in rules, with no files read, written or deleted.

Right now this benchmark file defines its own ScratchFolder class. It calls mkdtemp on a /tmp pattern and falls back to plain "/tmp" if that fails. Its destructor runs `rm -rf` through std::system, and Rules() returns path + "/Rules.clp". BM_TerminalFrame and BM_TerminalWholeFrame each make a folder and hand that path to the Simulation constructor. The fallback is worrying: if mkdtemp fails, the destructor would run `rm -rf '/tmp'`.

The Simulation constructor's second parameter is becoming a `const RuleBaseSource&` with a default that means the built-in rules. So I can just construct with `Simulation(1)` and leave out the rules argument. I could instead keep the folder and pass it as a path source. That would still put file reading in the setup and keep the shell cleanup, and the benchmarks never wanted a custom rule base anyway. I'm applying the same change to the other benchmark files: the step/stop-latency one and the scene one, including PackedWorld's destructor and the manual cleanup in BM_BuildSceneDefaultWorld. The tests that only used TempFolder for Rules.clp change too. The headless tests move to options.run, where rulesPath is now optional.

Once ScratchFolder is gone, this file probably no longer needs the includes for mkdtemp, std::system and std::string. Those still need a look. No new test is needed here. The golden-hash and seed-hash tests are switched to the built-in rules as well, so they check that the in-memory rule base gives the same runs as before.